The "Create ASCII File" dialog can only write CSV with commas between fields, a decimal point, and the usual date and time stamp. Users whose spreadsheets expect semicolons or tabs, a decimal comma, ISO 8601 stamps, or a single row of labels and units cannot produce such a file. The dialog should let them choose these, avoid a comma serving as both separator and decimal mark, and remember the choice between exports.

The dialog header today declares only the type, data, header and button sections, plus the spin box, the no-header check and the note field. The model already holds the CSV flag but has no notion of a dialect. I add a "CSV Format" group box built by buildDialect, with combo boxes for field separator, decimal mark and time stamp, a spreadsheet-layout check, and a note label. I keep the rules in AsciiDialogModel: setSeparator and setDecimalMark store the dialect and note that WithSeparator and WithDecimalMark return. So when a decimal comma is picked, the separator moves to semicolon and the note explains why. The dialog only mirrors this in showDialect, which runs after each control change and after the Tabular/CSV radio is clicked.

The group is disabled for tabular output. The spreadsheet layout hides the note edit, and the note field comes back when the type switches to tabular. The model loads the saved dialect from ExportDialectFile in programDir when it is built and again when the dialog is shown. The test should check the defaults, the automatic switch to semicolon with its visible note, that the group is disabled for tabular, that the written file starts with "Date;Time;", and that the stored dialect matches the model's.